On a MasterGrid-based registration screen such as the unit screen, a double click can slip past a row that cannot be saved. Say I retype a row's key with a key another row already has, then double-click a cell in a different row. The first click is refused and its box is answered at once. The second click still opens the clicked cell in the other row, and the row I was editing is left neither written nor refused. A double click should behave like clicks that are refused: the bad row stays current with its key's editor open on what I typed, fully selected, and nothing is written.

Today MasterGrid's viewportEvent deals with presses, moves and releases on the cells. A press that leaves the current row asks to leave that row. If the row cannot be written, the refusal box comes up and the cursor stays put. The second click of a double click arrives as a MouseButtonDblClick, though, and the grid does not override mouseDoubleClickEvent. So QTableView handles it in the usual way: it treats the position as the place to open an editor and edits the cell under the pointer. If the first click was refused, that cell is in another row than the current one. Qt then opens it without the row left ever being written or refused again. That is the hole.

The narrow fix is to override mouseDoubleClickEvent. When indexAt for the event position is valid and differs from currentIndex, I build a MouseButtonPress from the same position, scene and global positions, buttons, modifiers and device, and pass it to mousePressEvent. The event's acceptance then follows the press. The second click is handled exactly as a single click there: it tries to leave the row, and it is refused again with the same box if the row is still bad. A double click on the current cell goes on to QTableView's own handling, which opens the cell. I prefer this to suppressing double clicks altogether, because a double click on the current cell should still open it. I also prefer it to copying the leave-row logic into a new path, because mousePressEvent already carries that logic, and viewportEvent the refusal highlighting. A double click landing outside any cell gives an invalid index and falls through to the base class as before. I also need to declare the override in the header with a comment.

The test goes on the unit screen, with real input. The fixture holds rows 1 個 50 and 2 g 1. I click the second row's key, type 1 and Enter, and press Right so its name cell is current. Then I double-click the first row's name cell, with MessageScript answering Ok twice. Both boxes must carry the duplicate-key text for 単位ID 1, which shows each click is refused on its own. After that the current index is back on row 1's key, and the editor is open on "1" with all of it selected. The stored rows must be unchanged.

Finally I type 3, Enter and Up to check that the correction is still taken, so the table reads 1 個 50, 3 g 1. The file header comment should mention that a double click never leaves a row that cannot be written.